The game can only be played with the mouse. There are no keys in the play window for sliding tiles, stopping, restarting or going back. The menu, the records window and the new-record dialog also ignore the keys a player would expect. I want the keyboard to play the same way the mouse does. An arrow key should slide the tile beside the blank in that direction and count as a click, under the same rules as a click. Escape should stop, Ctrl+R restart and Backspace go back. The help page should list every key. This matters for players who prefer or need the keyboard.

Right now the game window reacts only to tile clicks through onTileClicked, which calls apply(m_round.clickTile(k)), and to its buttons through onStopClicked and onRestartClicked and the back signal. A key press reaches the base QWidget handler and does nothing. The round already knows how to move a tile, and it probably also offers a slide in a direction, core::Slide. So the keyboard should not get a second move path. It should call m_round.slide(direction) and pass the outcome through the same apply that clicks use. That way the click count, the "not before play opens" rule, edge cases and the winning signal all stay identical.

I will override keyPressEvent on GameWindow. An arrow with no modifiers slides the matching way, Escape calls onStopClicked, Backspace emits backRequested, and Ctrl+R calls onRestartClicked. Everything else, including a plain R, goes to QWidget::keyPressEvent. I mask out Qt::KeypadModifier so that keypad arrows behave like the main ones. Direction is defined from the blank's point of view: Up moves the tile below the blank upward. An arrow with no tile on that side does nothing and counts nothing. I still need to check that slide returns a no-op outcome in that case and that apply handles it quietly.

The other windows get matching keys. In the menu, Left and Right call step, Return or Enter request play, F1 is Help and Escape is Exit. In the records window, Enter and Escape mean Close. In the record dialog, Enter means Close with the name as typed, while Escape keeps its existing refusal. The help page also needs a table cell for each key.

The game test should cover several things. An arrow before Timer2 opens play leaves the click count at 0. Down with the blank on the top row and Left with it in the last column do nothing. Right moves ImE3 to twips (4680, 960) and counts 1. Three more moves reach 4 clicks and emit finished exactly once, carrying clicks == 4, with no emission before the last move. A second test checks that Escape asks the stop question once, that Ctrl+R resets the click count and the timer interval to 500 while a plain R does not, and that Backspace emits backRequested.